When a download runs out of disk space, the message the user gets is vague. Sometimes it is the bare system text, sometimes "Unknown error", and it never says where the write was going. The part cache, the yEnc decoder and the header file save should all say plainly that the disk is full and name the folder. A full disk should also stop the run as a local fault, not be blamed on the post.

Right now writeWhole reports f.errorString() when the open or write of the ".part" temp fails, and strerror(errno) when the rename fails. The yEnc decoder passes out.errorString() to localFault. HeaderFile's save passes the file's errorString to saveFailed. None of these name a path, and Qt's text can come out as "Unknown error". I want one shared helper in the text utilities that takes the path, Qt's text and an errno saved right after the failing call. It returns "the disk is full (no space left for <folder>)" for ENOSPC or EDQUOT. For anything else it gives the system's words with the path in parentheses, and it never says "Unknown error". Errno can come from a later call, so I also count it as a full disk when Qt's text equals strerror of ENOSPC or EDQUOT. Every call site except the decoder's message for a refused file name switches to this helper.

The decoder has one catch. Its output file is buffered, so a full disk may only show up at close, after we have already reported success. I add an explicit flush after the decode loop and treat a failed flush as a local fault. I also skip the seek when pos() already equals the target, because a needless seek can flush and fail early with a less exact message. The test uses /dev/full through a symlink to get a real ENOSPC. It should pin down the exact message from writeWhole and from yEncDecodeArticle, including the folder, and check that lastFailureLocal is set.